The picture tool accepts any density and scale that are each within their own limits, but the picture grows with the square of density times scale. Combinations such as density 16 with scale 8, density 17 alone, or density 6 with scale 3 should be refused like other bad arguments, not rendered. Separately, when `--out` names a FIFO, a device node, a folder, or a link to a device node, the tool should not touch it. It should exit with status 1, print an error saying the target is "not a regular file", and leave the entry exactly as it was.

The tool checks `--density` and `--scale` one at a time, with "density too large", "scale zero" and "scale negative" among the rejected rows. Nothing limits the two together, so values that each pass can still ask for a very large picture. The product is what matters, so I add one check on density times scale next to the single-option checks, reported the same way as the other usage errors. The new rows in the invalid-arguments data pin the boundary: 16×8, 17×1 and 6×3 must all fail. Density 17 alone being "just too large" places the limit at 16 or below, and the 18 row guards a product built from small factors.

For the output, the tool probably opens the `--out` path, or writes beside it and renames over it, without asking what is already there. A FIFO blocks the write until a reader appears, a device node gets written into, and a rename would replace the node or link with a plain file. The test data also includes a folder given by mistake. I want to look at the entry itself before writing, with `lstat` so a link is not followed. If the path exists and is not a regular file, the tool refuses with exit code 1 and a message containing "not a regular file". A missing path is still fine. Checking only after opening is no good, because opening a FIFO for writing already waits for a reader.

Links need a decision. The check reads the link itself, so a link to /dev/null is refused. Whether a link to a real file should also be refused is a choice I make deliberately, because the test only pins the device case. There is a small gap between the check and the write. I keep it in mind but do not try to cover it here.

The test builds each kind of entry, records its `lstat` result, runs the tool, and then checks the exit code, the message, and that `st_mode` and `st_rdev` are unchanged. Making a device node with `mknod` and `makedev` needs `sys/sysmacros.h` and usually root, so that row skips when `mknod` fails instead of failing the test.